Text handed to the edit control through SetWindowTextA can contain bytes that do not form valid UTF-8. Each such byte should come back as exactly one U+FFFD when the text is read. GetWindowTextA into a buffer that is too small should stop on a character boundary and never split one. Other controls and the code-page layer need to agree on this. Otherwise lengths, truncation and display drift apart, and a partial character can reach the caller.

The edit tests already check limits, the EM_* messages and parent notifications, but none of them feeds in malformed UTF-8. I want a test that loops over a shared table of invalid sequences, such as overlong encodings and an overlong NUL. For each one it sets "x" followed by the bad bytes and expects the read-back text to be "x" plus one three-byte U+FFFD for every input byte. That means the count comes from strlen of the bytes, not from how many sequences there are. The return value of GetWindowTextA has to equal the byte length of that expected string, so the reported count and the copied buffer must agree.

The short-buffer case is the part most likely to break. With a four-byte buffer there are three usable bytes before the terminator. A three-byte replacement would not fit after "x", so the copy has to stop at "x" and return 1 instead of writing part of U+FFFD. The same table is used in the GDI, tooltip, ini, registry, grid and code-page tests, so the edit control depends on the shared decoding that those tests cover. I need to include <cstring> for strlen and the header that holds the shared table.